The logger reaches up into the application shell to learn which per-user folder to write its log into, so low-level core code depends on the top-level application class. The platform layer should know the running program's folder name itself, so logging and other core code no longer need the application at all.

Right now Logger::open calls Application::instance(), bails out when there is none, and asks the application for dataFolderName() before building the log path through Platform::writableFolder. That makes the log code include the application header, which inverts the layering: the platform and logging belong below the shell. The fix I want is a small interface in the platform header that only names the folder. Application implements it and overrides dataFolderName instead of declaring it as a fresh virtual. Application::setInstance then registers the instance with the platform, stored atomically the same way the application pointer already is. I'd rather do this than pass a plain string to the platform, because the name is a virtual the subclass decides and might not be settled when the instance is set.

Edge cases: while no application is registered, the logger must see an empty name and skip opening, just as it does today. A null setInstance has to clear the registration. The interface's destructor stays protected so nobody deletes through it. I'll also add a dataFolder helper that falls back to the platform's own folder name. Tests should check that the logger opens nothing without a registered namer, and that it writes into the registered namer's folder once one is set.